When a TV capture card is selected, nothing ties its picture to its own sound. The catalogue lists audio inputs as flat names, with no idea which physical card each belongs to, so a window showing a TV card can't find and play that card's sound by default. The catalogue should be able to answer, for any video device, which audio input (if any) comes from the same hardware. Audio inputs should also carry whether they are microphones, so a microphone is never played back through the speakers.

Right now `DeviceCatalogue::discover` runs a `GstDeviceMonitor` filtered on "Audio/Source" and wraps every result in a `GstAudioDevice`. That wrapper only knows a display name and how to create an element. It keeps no ALSA card number, so nothing can be compared against a video device's sysfs location. `VideoDevice` and `AudioDevice` have no notion of the physical device behind them either.

I'll give both interfaces a virtual `physicalDevice()` that returns an empty string by default. `AudioDevice` also gets `isMicrophone()`. Audio discovery moves into its own `discoverAudioSources()`, which asks specific device providers directly instead of a generic monitor, because those providers expose the card number in their properties. The ALSA provider gives it as an int, and a sound server probably gives it as text. A card index then maps to a sysfs path through the sysfs helper. `discover` collapses to `withBuiltInDevices(scanVideo(), discoverAudioSources())`.

In the catalogue, `ownSound(videoIndex)` takes the video device's physical path. An empty path means unknown, and it must return nothing rather than match every audio device that also reports empty. Otherwise it returns the first audio index with the same path. Built-in virtual devices and plain cameras report empty, so they get no sound. The test should build a catalogue with a camera, a TV card with a sysfs path, and the virtual tuner, plus a microphone and the TV card's sound. It should check that only the TV card resolves to its audio index, and that the microphone reports `isMicrophone`. Video backends still need to fill in `physicalDevice()`, which needs a separate look.